When a run ends, its result is written into slot nutzer even if another desk has meanwhile deleted or replaced that user, so another person's results are overwritten. A result should be saved only while the register still holds the user in that slot, with a message otherwise.

Today ergein does everything in one go. It builds the new record from today's date and the score. Inside a try it reads the ten results of user u, moves them on by one, writes them back, and shows any file error. Then it always builds ergebniszeile and marks the sheet unprinted. A caller cannot lock the register together with the result file, check the slot, and skip the line when the check fails. I will split ergein into three steps inside ergebnis: neuerSatz builds the record, trageEin does the file step and throws, and setzeZeile builds the line. laufEintragen can then run the check and trageEin under one lock, and highscore gets the same split.

ergein keeps its behaviour, and the header notes that it saves for whoever holds the slot. vorher must take the old newest record only once all ten have been read, and stay empty otherwise, just as the old slot[8] was. Tests should cover three cases. A normal run gives the same file and line as before. A deleted or replaced user gets nothing saved, no line on the sheet, and the message. A file error is shown and the line is still built.